When a catalogue record's integrity line begins with "sha256:" but holds no usable digest, the installer today treats the record as if it had no checksum at all. Examples are 63 digits, a trailing blank, or a non-hex character. The program then installs unchecked. A typo in the catalogue should not quietly switch off verification. Such a line should stop the install with an error that names the program, before anything is downloaded.

Right now ParseIntegrityLine returns nothing for any line that is not exactly "sha256:" followed by 64 hex digits of either case. FindArchiveSha256 passes that nothing straight through, and callers read it as "no integrity check wanted". So "sha256:d31a92fc" counts the same as an empty line or "md5:…", and the archive gets installed without any check. The fix is to split the cases on the prefix. A line that does not start with "sha256:" still means no check. A line that does start with it must be exactly 64 hex digits, or it raises a new EIntegrityLineError. I'll use the existing exception macro for this so callers can tell it apart. FindArchiveSha256 will keep catching EStringListError for a record too short to reach the integrity line, and still return nothing in that case. It will rethrow the parse error with a message that names the program and says the archive is not installed.

The tests should cover these cases. Lines that stay as no-check: empty, a leading space, "sha-256:", "md5:" and "-". Lines that throw: a bare "sha256:", 63 or 65 digits, a trailing or inner blank, and a non-hex character. The test should also check the exact message. An install test should show the error is raised before any download starts and that no program folder is created. The "other_text" digest row moves to an "md5:" line so it keeps meaning no check.